The plugin host can be wrapped in a debugger or valgrind, and its memory ceiling can be changed, only through environment variables, and the sandbox commands never check those values. Trace, render, panel and live should accept both settings as command-line options, list them in their usage text, and reject bad values up front.

Today the option table offers trace, render, panel and live only options like --module. The plugin host's wrapper command and memory limit can be set only through the environment, so a bad value goes unchecked at parse time. I want two table rows, --plugin-host-wrapper (a Words value) and --plugin-memory-limit (a Count bounded 64 to 1048576). At the end of parseArguments, a given option is written into its environment variable with setenv, so every host the command starts inherits it without new plumbing. When only the variable is set and not empty, it goes through checkValue under the variable's own name, so the error names what the user actually set. The new Words kind also needs an entry in kNeeded ("a command").

commandSynopsis is probably built from the table, so the trace usage string grows to include both options. The test that pins the "no scenario given" message has to carry the longer text. Tests should also cover the bounds on the memory limit, an empty wrapper, and an invalid variable reported under its own name.